The dialog tests reach every control by passing its name as a string to the form's generic child lookup, for example the line edit "Text1", the button "cmdOk" and the combo "Combo1". A misspelled or renamed control is only caught when the test runs, usually as a null pointer crash rather than a clear failure. The test also has to restate each widget's type by hand. Where the concrete dialog is known, the tests should use that dialog's own typed controls, so the compiler checks names and types. Name-based lookup should remain only where a test really works over several forms at once.

Right now the fixture and nearly every test call `Ctl<T>("name")` on a form, such as `Main()->Ctl<QLabel>("lblCollector")`, `d->Ctl<QLineEdit>("Text1")` and `del->Ctl<QComboBox>("Combo1")`. Each call repeats a string and a widget type that the form's designer definition already fixes. If either drifts, the cast quietly yields nothing and the test crashes at the next `->`. It does not fail at build time.

In most of these tests the concrete dialog type is already at hand. `Open<frmNameTxt>`, `Open<frmDelete>`, `Open<frmOpen>`, `Open<frmSaveAs>` and `Main()` all return typed pointers, and these forms expose their generated `ui` members. So I'll write `d->ui.Text1`, `d->ui.cmdOk`, `del->ui.Combo1`, `d->ui.lblSkip`, `first->ui.cmdHelp` and `first->ui.cmdCancel`. The `MainLabel()` and `MainList()` helpers become `Main()->ui.lblCollector->text()` and `Main()->ui.Combo1`. The assertions stay the same: texts, counts, enabled states, the `lblSkip` height check against `195 / 15`, and the messages. Only the way the tests reach the controls changes.

I could keep `Ctl` everywhere as the one uniform way in, but that holds on to the weakness I want gone. The typed members also make the intent clearer. One case cannot use them. `NameBoxesEnableOkExactlyWhileTheyHoldACharacter` loops over `FormId::frmNameTxt` and `FormId::frmSaveAs` and holds only a `quorrel::Form*`, so it has no `ui`. There I'll use a small test-side lookup, `Named<T>(form, "Text1")`, which finds a child by object name and type. That keeps string lookup in the tests only, where it is honestly needed, rather than as a convenience on the form class.

The other test files need the same treatment. The preview tests pass button names as `const char*` to `Press` and loop over names in `NoClipOneOpensAnEmptyWindowWithOnlyClose`. The text-mode `Button(n)` helper takes a name too. All of these move to `Named`, and places with a known form, like `cmdBack`, `Label1`, `imgClipboard` and `Timer1`, use `ui`. The layout test walks every control by name, so it uses `Named<QWidget>` under `f->Client()`. It also uses `Named<QAction>` where `f->Menu(name)` served before, and `Named<QTimer>` for the timer. Its expected class for `lblCollector` becomes `quorrel::ClickableLabel` in both main windows. I'll also check that `Named` is declared somewhere all these tests include, and whether anything outside the tests still calls `Ctl` or `Menu`.

There is one edge case with `Named`. It should search recursively, like `findChild`, since controls sit inside a client widget. The layout test searches from `Client()` and the menu test from the form itself, so those roots need to keep working. Duplicate names are a second concern. The pix and main windows both have `Label1`, `Label2` and `Label3`, with different captions for `Label1` and `Label2`. Each window is looked up on its own form, so that should be fine. When a name is genuinely missing, the layout test still asserts non-null before it dereferences, which matters more now that the generic path returns a plain pointer.

For verification, the same suite should pass with unchanged expectations. The name boxes must still start with OK disabled and ignore Return while it is. Taken names must still leave the ini, path and label untouched. Delete must still leave the open collector out of its list. The layout test must still match every control's class, including the new clickable label class. A build that compiles against the typed members is itself the proof that the names exist.